In batch mode the program accepts a relaxation factor the iterative sweep cannot work with, for example "w 2.6". It starts the job anyway, the run diverges, and the person only learns this from a failed batch. The factor should be checked before anything starts. Outside the range above 0 and up to 2, the job should be refused like other bad options, with the information box "w Wrong parameter: relaxation coeff. 2.6 must be above 0 and not above 2.". The wall must stay open and no run or log should result. A genuinely diverging job must still fail without replacing the earlier "wall.Tij".

Today the batch-window test treats "wall.DAT w 2.6 noopt nowait" as the standard diverging job. It expects kBatchFailed and an untouched "wall.Tij", since a diverged field is no result. That only works because nothing rejects an over-relaxation factor above 2 up front. I'm adding that check to the batch option parsing, next to the existing optstep refusal. So 2.6 now becomes a refusal case: kBatchRefused, nothing started or written, the information box text quoted above, and the wall still held. The bounds are exclusive at 0 and inclusive at 2, so 2 itself stays valid. Other places that accept a relaxation factor probably need the same check, and I still need to look at them.

Dropping the 2.6 case would leave the "diverged field does not replace the old one" behaviour untested, so I need another reliable way to make a run diverge. Picking a factor just under 2 and hoping it blows up is fragile. A better route is to feed the solver a wall whose boundary condition no number can hold for long. I'll give each case a diverging flag, defaulting to false. Before every case the test rewrites files/"wall.DAT" from the bytes of the example file. When the flag is set, the adiabatic line "Type 1:A :0" becomes a heat flux of 1e300.

Rewriting the file every iteration matters. Otherwise the corrupted wall would leak into the cases after it. I write in binary mode so the CRLF line endings survive, which also needs the fstream header. The test asserts the adiabatic line is present, so a change to the example file fails loudly instead of quietly making the diverging case converge. The test should pin down that the huge flux still gives kBatchFailed with the old field intact. It should also check that 2.6 is refused with the exact message and starts nothing.